When a backup-to-database task creates a new destination database from the name template, names containing non-ASCII text come out wrong. A prefix typed with accented or CJK characters, such as "copy é 東", does not produce a database under that name on the server. The same happens when %DATABASE% expands to a source name that is already non-ASCII. The result should be a database whose name is exactly what the user typed, combined with the source name. The length limit should count characters and never cut a character in half. This matters for anyone whose database names are not plain ASCII.

The name builder turns the DestNewDBName template into a final name. It expands %DATABASE% and %DATE%, cuts the result to the server's length limit and trims trailing blanks. The existing cases all use ASCII, so they never show how text is encoded. There are two sources of text. Characters the user types are real wide characters. The first database's name comes from the server as bytes, and those bytes are widened one to one. Mixing the two probably produces a string where some characters are Unicode code points and others are raw bytes. Whatever later narrows the string for the CREATE DATABASE statement can then only be right for one of them.

I want one representation: the server's bytes widened one to one, as the rest of the copy code already uses for names it reads back. Typed text therefore gets encoded to UTF-8 and widened byte by byte. The %DATABASE% value is inserted unchanged, because it is already in that form. I prefer this to switching the whole name to true Unicode. That route would mean re-decoding every server name, and any source name that is not valid UTF-8 could then fail to round-trip.

The cut has to follow the same rules. The server limits names by characters, but the widened string holds bytes. Cutting at a fixed count of wide elements would count bytes instead and could leave half a multibyte sequence. The cut must walk UTF-8 sequences and stop on a character boundary, counting characters against the limit. The existing trailing-blank rule still applies after the cut. I also need to check that the later code which narrows this name for SQL and for the log treats it as bytes and does not encode it a second time.

The table tests should pin three things. A typed CJK prefix must come out as its UTF-8 bytes. A template that mixes a UTF-8 source name with typed é and 東 must come out as one consistent byte string. Seventy copies of 東 must cut to exactly 64 whole characters. An end-to-end test against MariaDB should run the copy with two such prefixes. It should then confirm that SHOW DATABASES LIKE finds the exact UTF-8 name and that the table checksums match the source.